Picking a line of a parameter's choice list (default, a limit, a value, or the separator) is only available from the report-list column helpers, which are tied to Qt tree widgets. Code that edits a device's parameters by name, without any list, needs the same behaviour without depending on list code.

Today `ApplyChoice` is declared in the report-list header, next to `ColumnKind`, `SetColumnKind` and `FindColumn`, and defined in its source file. That source file includes `params/parencoded.h` only so it can `dynamic_cast` to `TkoParEncoded` and call `SetCode`, `GetMinCode` and `GetMaxCode` on it. The function does not touch a list at all. It returns false for a null parameter or `kParTagSeparator`. For `kParTagDflt` it calls `AssignDefault`. For the min and max tags it uses `SetCode` with the min or max code when `asCode` finds an encoded parameter, and `SetValue` with `GetMin` or `GetMax` otherwise. Any other tag is set as a code or as a value cast to double.

I move it, with its behaviour unchanged, into the parameter editing layer (`params/paredit.h`) and drop the `parencoded.h` include from the list source. The list header includes that header, so existing callers keep compiling without edits. Making new parameter code include the list header would pull in `QTreeWidget` for nothing. Beside this, the VX slave gains `NamedParameters` and a case-insensitive `FindParameter`, so a caller can find a parameter by its "[Parameters]" key and apply a choice to it.

Tests should pin down each branch: the separator and a null parameter return false, the default tag, the min and max tags with and without an encoded parameter, a plain tag becoming a double value, and `asCode` on a non-encoded parameter falling back to `SetValue`. They should also check that `FindParameter` ignores case and returns null for an unknown name.